When a short connection to a peer that requires a login gets the reply to its login call, the client treats the exchange as finished and disconnects. The call the connection was opened for then never goes out on it. A short connection should survive its own login reply and carry the real call afterwards.

Today the channel's login state is a plain `Login` field. The comment says the client reads and changes it only under its channel-managers mutex. The receive path in `on_receive` closes a short session as soon as a frame finishes. That includes the login's reply, so the pending call loses its channel. I want `on_receive` to check whether a login is still `kRunning` before it disconnects. That means the receive thread reads `m_login` outside the managers' mutex. I don't want to take that mutex on the receive path, because continuations come back for it on other threads. So I'm making the field a `std::atomic<Login>`, with `set_login` and `login` doing a store and a load. The client still changes the state only under its mutex. I'll update the comment to say the receive path also reads it.

Edge cases: the state should be sampled once at the start of `on_receive`, before frames are parsed, so a login that finishes mid-read doesn't flip the decision. A failed login leaves `kFailed`, so short connections close normally again. A test should run a short-connection call against an endpoint that needs a login. The login reply must not close the session, the real call must then succeed on the same connection, and its own reply must close it.